The calibration values object exposes its three label arrays (input, output, Pt) as public fields. Both calibration pages reach in and assign them directly, the same way they reach into the calibration groups' buttons. The label sets should become internal state of the values object, set only by telling it where each block's points are shown. Page code should stop depending on its layout.

Today CalibrationValues holds InputLabels, OutputLabels and PtLabels as public std::array<QLabel*, 4> members. SetInputPoint, SetInput, SetOutputPoint, SetOutput, SetPtPoint and SetPt pass them to the SetPoint and SetAll helpers, and the pages write them directly, for example Values.OutputLabels = {...} or values_.InputLabels = Input->PointLabels(). Any caller can therefore swap or clear the labels at any time. No header comment ties each array to its block's point order, and the public fields do not make that contract visible.

I'm moving the three arrays into a private section as inputLabels_, outputLabels_ and ptLabels_. I'm adding three small setters that take the array by const reference, with a comment saying each is in point order. I considered a single setter that takes all three, but the pages fill them at different points: the output labels come from hand-made read-back labels, and the input and Pt labels come from each group's PointLabels(). Separate setters fit that. The arrays still default to value-initialized nullptrs. The page call sites switch to ShowInputIn, ShowOutputIn and ShowPtIn, and their output label order stays the same. A test should check that values set after ShowXIn land in the right label in point order, and that nothing has changed for the output block.